Choosing an input mode, a plan or a storey shifts the plan sheet up or down, because the panel of settings above it changes height with each mode. A user who clicks where they just saw a grid node hits the wrong node, so the house saved differs from the one they clicked. The sheet should stay exactly where it is whatever is chosen. Every palette should also show all its controls at no less than its design size. A floated palette should take its own size and land near the top right of the sheet. The wall palette's deterioration and weight choices should reset only when its mode shows it, not when the palette is floated, re-docked or its window restored.

Today each palette sits in a dock of its own above the sheet. The dock holds a scroll area that follows the palette's size and fits its height, so the dock is as tall as the palette it shows. Palettes differ a lot in height, so each mode switch resizes the dock area and pushes the central scroll box up or down. The plan's pixels move on the screen even though the plan itself does not change. The other fault is the protected showEvent override on ElementPalette. Qt sends a show to a docked widget whenever it is floated, re-docked or its window restored, so whatever that override resets fires at the wrong times.

My fix is to have all docked palettes share one strip whose height is the tallest palette's, whichever palette is showing or even when none is. PaletteSet::Add puts each palette in the strip and grows the strip to fit. The holder then fixes its dock to the strip's height while docked, and takes the palette's own size when floated. A single constant height would also stop the movement, but it would drift out of step with the controls, so I measure the real palettes instead. To keep the strip from getting tall, I make the wall palette lower: its four wall-type radios go two by two, and its end-joint radios go in one row. ElementPalette keeps its design size and never lays out below it. A FitToControls call grows it when its controls need more room. The reset moves out of showEvent into a virtual ShownForMode. ShowInputDialog calls it only for a palette it makes visible, and leaves alone one that is already shown.

The edge cases are these. A window too narrow for a palette scrolls sideways rather than widening, and the room beside the control panel is recomputed when the main window resizes. A floating dock must drop the fixed strip height, or it stays stretched. A floated palette that widens, like the wall palette, keeps its right edge. FloatingPlace puts a floated palette 30 pixels below the sheet's top, with its right edge 15 pixels left of the sheet's width from the window's left. For that the set needs the sheet box, so whoever builds the main window has to call SetSheetBox. Any palette that overrode showEvent has to move to ShownForMode, and that still needs a look.

Tests should drive the real main window at 1600 by 1000. They should check that grid nodes keep their screen positions across mode, plan and storey changes, and that a click where a node was seen lands in the saved house. They should check that exactly one palette shows, at no less than its design size, with every control whole. A floated palette should take its own size at the expected place. The wall radios should reset when the mode shows the palette, but not on float or re-dock.